The custom query window is slow and memory-hungry on large ledgers. Running a query reads every matching record in full, with every name resolved through the joins, before anything appears. Sorting and the status-bar totals then work over that whole list. Results that cover years, or every user's records for an administrator, get sluggish. The window should list its results the way the main record list does, reading whole records only for what is on screen, with the same order, counts and totals as today. The export should keep the same order, and within a day records should stay in the order they were entered.

Today `CustomQuery::Run` executes the full joined statement from `Statement`. It turns every row into a `TExpenseInfo` and appends it to a `QList`. It then checks `IsOrderedOnTypeName` and falls back to `SortOnTypeName` when the kind names do not collate in the kinds' order. `TotalsOf` then loops over every record to sum the total, income and payout. The form takes that list, hands it to `SetRecords` and sorts it again if the user's sort is not fill order. The whole result lives in memory as full records, and each name is resolved through the joins, even though only a screenful is ever shown.

The main list already solves this with `PagedRecordList`. It reads keys through an index, orders them, reads a page of whole records on demand, and knows its count and totals. That list is driven by a `RecordFilter`, but the custom query's conditions are richer. So I describe what the list reads as a `RecordListSelection`. It has a keys statement on `EXPENSE a` alone, without joins, plus the query's own conditions, and a records body, which is the existing `Body` with its joins. It also carries whether every owner is seen, which owner it is, and that the order is oldest first. To share the conditions between both, I split them out of `Body` into `Conditions`, which holds only the " and ..." pieces on the record's own columns. I also pull the fallback from an empty `shownUser` to the current user out of `UserCondition` into `ShownUser`, so the selection and the condition agree on the owner.

The remark is the one condition no index answers. Read in an index's order, a remark filter would jump all over the file. So when the trimmed remark is non-empty, the keys statement says `not indexed` and scans the table once. Otherwise the planner is free to use an index.

Ordering has to line up between the list and the export, which still runs `Statement` through `Open`. I add `a.rowid asc` after kind and date, so a day's records come in entry order. The list is told `oldestFirst` for the same reason. With the list doing the ordering, `IsOrderedOnTypeName` has nothing left to guard and goes away. `Run` becomes a thin wrapper: it builds `Lines` with the default `RecordSort` for the user's language and returns `AllRecords()` with the totals. `Lines` calls `Check` first, so a refusal still surfaces before any reading. `TotalsOf` takes the paged list and uses `Count`, `Total` and `KindTotal` for income (0) and payout (1). I should still confirm that those kind indices match `PagedRecordList`'s numbering.

Elsewhere, `PagedRecordList::Load` gains overloads that take a selection, and the existing filter overloads route through `filter.ListSelection()`. The owner check is skipped when every owner is listed. In that case names are loaded for all users still in `USERS`, keyed by owner, so a departed user's lines drop out. The form calls `Lines` with its current sort instead of sorting afterwards. Reset and delete move to `PagedRecordList` too, with the totals after a delete taken from `Records().Lines()`. The main list's other callers of `SetRecords` probably need a look for the signature change.

Tests should pin several things. The list's order under the default sort should equal the export statement's order, including several records on one day in entry order. The totals should match a hand sum for a single kind and for both kinds. A remark condition should still find the right records. An administrator's all-users run should list every user's records, and a user with no `USERS` row should contribute nothing. A refused condition should throw before the list is touched, leaving the previous results in place.